The player screen's Chromecast flow has no UI tests. Nothing checks the Cast button, the device picker or the casting panel. Today's fake cast sender also always refuses a session and never reports state changes, so the flow cannot be driven past the first tap. I want tests that cover:
- when the Cast button appears;
- how the picker behaves with keyboard and remote: searching text, device rows, focus, and Escape/Back in full screen;
- what the casting panel shows and how focus moves through it, including a logo that fails to load;
- changing channel from the panel's carousel.

Without these tests, regressions in casting on TV-style input go unnoticed.

The player screen tests build a `View` with a window, a QML engine and a `PlayerScreenState` over a list of fake channels. They give focus, key and timing helpers, but nothing touches casting. The fake sender is the bigger gap. It answers every `startSession` with a fixed "no receiver" error. Play, pause and stop just succeed silently, and it keeps no record of them. With that fake, a test could never reach the casting panel or watch its pause/play glyph follow the receiver. So I am extending the fake alongside the tests. It gets a `startAnswer` that can succeed, fail or never answer, and a successful start reports a connected session. Commands are recorded in `calls` and, when enabled, reported as player-state changes. It also gets `setDevices` and the end-session reporting.

For the QML side I am adding two small helpers. The first is a recursive `findItem` over `childItems()`. A popup's content and list delegates are not reliably QObject children of the screen, so `findChild` would miss the picker's rows. I also want lookups scoped under one row, such as `castDeviceModel` inside `castDevice_0`. The second is `clickItem`, which clicks an item's centre in scene coordinates and then settles. That presses the real Cast button rather than calling `handleCastConnection` directly, so the test also checks the button's wiring. `View` gains an optional logo that is applied as every channel's `streamIcon`. The failing-logo case needs that, and the default case stays logo-less.

The cases I want pinned down:

- **Cast button.** In the 1280×720 view it is hidden with no receivers and appears once a device is known, with the Spanish tip. It hides again when the list empties. The rule outside the TV layout is driven by layout conditions, which still needs a look so the comment matches what the QML does.
- **Picker, searching state.** The empty list shows the searching text and no header. Escape closes the picker without leaving full screen, and Back closes it too. Neither logs a device tap. Once the picker is closed, Escape does leave full screen.
- **Picker, with devices.** The header reads "Enviar a", and the model subtitle appears only for the device that has a model. The list takes focus and keeps it even after the controls auto-hide at `kHideControlsMs`. Down moves the focus ring, and Return with a succeeding fake logs the tap. Casting begins 300 ms later.

The casting panel is the richest part.

- **Video and logo.** When the fake reports a connection, the panel replaces the video box and the overlay focus, but full screen stays reachable. The panel shows the channel name and the carousel hint. The logo box is 120×120, and with no logo it shows the large Cast-connected glyph.
- **Play/pause and focus.** Focus starts on play/pause, whose glyph tracks the reported state. Return sends "pause".
- **Arrow navigation.** Right moves to stop, then Down walks through leave and play-here into the carousel, landing on the current channel. In the carousel, Right moves the focused index without zapping.
- **Returning to the device.** Up goes back to play-here, and Return ends casting. The panel disappears, the video returns, and focus lands on `videoFocus`.

Two more edge cases get their own tests. An unreachable logo URL must fall back to the small 32-pixel Cast icon and stay visible. I wait for that with `QTRY_VERIFY`, because the load failure is asynchronous. Choosing another channel in the carousel must stay in casting and send a load titled with the new channel. The panel then updates its name, and the rebuilt carousel reopens focused on the new index.

All of this depends on the QML exposing those object names (`castingPanel`, `castPlayPause`, `castDevice_0`, `castLogoIcon` and so on) plus the `carousel`, `focusShown`, `glyph` and `tip` properties. Those need checking or adding as part of the same work.